The benchmark's host-floor baseline no longer reflects what the plug-in does. The gateway is about to advise the fresh result table's pages for huge pages before filling it, and the floor skips that step. The floor should do the same advice so the plug-in-versus-floor comparison stays like for like.

Today runHostFloor creates a kRows-by-kRows double matrix with mxCreateDoubleMatrix, writes every cell once in order through widestWriter(), and destroys it. Its comment says it does the same as the plug-in minus the plug-in itself. The gateway is gaining a call that advises the result's pages for huge pages right after creating the table and before fillRowDistances. Once that lands, the plug-in run pays for the advice and may benefit from huge pages, and the floor does neither. The gap between the two numbers would then partly measure page handling and not the distance code.

I will include result_pages.h and call adviseHugePages on mxGetPr(table) with sizeof(double) * kRows * kRows bytes, placed between creation and the write, as the gateway does. I will also update the comment to say the floor advises the pages the way the plug-in does. I am reusing the shared helper instead of writing a madvise call here, so the floor cannot drift from what the gateway actually does. The gateway test covers whether the advice takes effect. This benchmark only needs to mirror the gateway's call order. Whether kRows is large enough to contain a whole 2 MiB huge-page stretch still needs a check. If it is not, the call probably does nothing, which is harmless.